Several end-to-end test fixtures for outputs and stimulators each keep their own identical copy of the code that reads the trace file back as a string. Because the copies can drift apart, the test suites should share a single way of reading a text file's contents.

Right now OutputRoutesEndToEnd::Traced opens m_trace with a binary std::ifstream, streams rdbuf into a std::stringstream and returns the string. The same six lines appear in OutputPlaybackEndToEnd, OutputStartLoadEndToEnd, OutputFieldBoundsEndToEnd and StimulatorOutputsEndToEnd. Any fix to how a trace is read would have to be made in five places. I'm putting one helper, qlt::test::ReadTextFile, in support/FileText.h and having each Traced delegate to it. Traced stays as the fixture method so the tests that call it don't change.

The helper has to keep the current behaviour. It should read in binary mode so line endings aren't translated. A missing file should still produce an empty string, which is what the current ifstream does. Once no other code in each file uses std::ifstream and sstream, those includes can probably go, but that needs a check first. A small test should confirm that reading a file with mixed line endings returns its exact bytes, and that reading a missing path returns an empty string.